Two fields on the cat record are called trait1 and trait2, and neither name says what they mean. Readers of race, naming and intake code and of the test helpers have to guess. Give them meaningful names, looks and constitution, everywhere they are used.

Right now the cat record carries trait1 and trait2. Both take small values from 1 to 5, and they are set by the test fixture plausibleCat as 1 + i % 5. The other code already shows what they mean. firstWords switches on trait2 and calls it the cat's constitution. createPlayerCat sets trait2 to 1 for TraitHealth and trait1 to 1 for TraitLooks. The field tests tie trait2 to the k2 draw in race withdrawal. So trait1 is looks and trait2 is constitution. Renaming the fields themselves reads better than adding accessor wrappers or comments, and the record's layout and values stay as they are.

Because this is a field rename, every reference has to move together. That means the struct definition, createCat, applyNameLuck, createPlayerCat, firstWords, and the test fixtures computerCat, playerCat and plausibleCat. It also means the Field test's Case member and its comment. In this fixture the only change is the two assignments, with the same values as before. If any user is missed, the build fails, so the existing tests should pass as the check.